Users can rename the three custom fields in the settings, but the simple entry list still heads those columns with the generic resource titles, and the entry summary lists custom values with no label at all. Both places should show the names the user chose, so that values like "T-17" are understandable at a glance.

Right now `EntryRowModel::headerData` always returns `resourceString` of the column's title id for the display role. `EntryListWidget::create` builds a `SimpleEntryList` from the column layout alone and never looks at `Settings`, even though settings are passed in. `EntrySummary::rows` takes only a `precise` flag, so it has no access to the field names and appends each non-empty custom value bare. My plan is to give the row model a small per-title override map with a `setTitle` that emits `headerDataChanged`. `create` will fill it from `settings.custom1..3` for the custom-field title ids, which I take to start at `str::ColumnTitles + 11`. I prefer this to putting settings into `ColumnLayout`, because the layout is a shared static description. The summary will take `Settings` instead of the flag, read precision from it, and print "label: value" for each non-empty value.

Tests should pin these down. The list test sets custom2 to "Ticket" and expects column 9 to read "Ticket". Column 8 should still read "Custom 1" and the Currency column should be unaffected. The summary test should expect "Ticket: T-17".